The method tables for groups and elements in the Lua binding code do not match the project's formatter output. The group table has a ragged column layout, and the element table packs several entries onto each line. Both tables should be laid out the way the formatter produces them, so that running the formatter causes no churn and later diffs stay clean.

Right now kGroupMethods is spread over three lines with aligned columns, and kElementMethods puts two or three entries on each of its lines. The formatter probably re-wraps these arrays differently, perhaps because a column limit or brace-alignment setting was changed. That is likely why a format check flags them. Editing the spacing by hand risks disagreeing with the formatter again, so I will take its output exactly as it comes. For the group table that means two rows of four entries each. For the element table it means one entry per line. The layout only needs to match the formatter, not look consistent from table to table.

Behaviour does not change. Each table keeps the same names and the same function pointers, and each still ends with the {nullptr, nullptr} sentinel that luaL_Reg tables require. Other files may have been reformatted in the same pass. The test that matters is that the formatter check passes and the existing Lua binding tests still register the same methods.